The font test proves less than it looks like it does, and it says little when it fails. Several checks join comparisons into one true-or-false assertion. When one breaks, the output is just "false", with no hint of which pixel or value was off. The outlined-text check samples only two pixels, so a wrong or lopsided outline, or paint outside the ring, would still pass. The glyph table tests 'a' and 'Z' but not lowercase 'z'. I want failures that report the actual values, and checks that pin down the whole outlined glyph and the full lowercase range.

Today the test draws '#' with the built-in fallback in three ways: printText with shadow flag 1 at 200, printText with flag 0 at 300, and printOutlined in colour 22 at 400. It then asserts two conjunctions with EXPECT_TRUE. The first wants the shadowed glyph pixel at 22 and the plain one at 255. The second wants a glyph pixel at 22 and its upper-left diagonal neighbour at 255. A later check does the same for printLine's pixel and lineCursorY. Each of these hides the actual values behind a single bool. The outlined check also touches only one glyph pixel and one outline pixel, which says almost nothing about the outline's shape. The table of glyph numbers checks 'a'→0 and 'Z'→25, so the lowercase upper end is never exercised. I'll add 'z'→25 next to them.

For the simple conjunctions I'll compare a std::pair or std::tuple of the observed values against the expected ones with EXPECT_EQ. gtest then prints both sides on failure. This needs the tuple header. I'll keep the expected literals typed to match: the pair gets 22u and 255u because the pixels are unsigned, and the printLine tuple compares a pixel with an int cursor against (4, 36). I'm choosing this over EXPECT_THAT matchers because the values are plain equalities.

For printOutlined I want every pixel pinned. I'll build a small predicate over the fallback '#' bitmap (hash), with rows as bytes and bit 0x80 as the leftmost column. Out-of-range coordinates count as unset, so neighbours off the 8×8 cell work. I'll scan a 12×12 window from -2 to 9 on both axes relative to (400, 100). That is the cell, plus its one-pixel outline ring, plus one more row and column on each side, so any stray paint outside the outline gets caught. A set bit must hold 22. A pixel touching a set bit in any of the eight directions must hold 255, the outline. Anything else must stay 0. Checking the bit first keeps the neighbourhood loop from needing to exclude the centre.

I'll count mismatches and make one EXPECT_EQ against zero with an explanatory message, rather than asserting per pixel and flooding the output with up to 144 failures. The "stay 0" expectation relies on the target starting cleared, and on nothing else having been drawn into that window. That probably holds from the fixture, but it needs a look. The check also assumes the glyph is drawn with its top-left exactly at the given coordinates, unlike the shadowed print at 200, which sits two rows lower in the existing check.